When the installed program runs as root, its folder (for example /usr/bin) is writable, so it writes Tarvo.ini beside the executable. That leaves a stray file in a system folder and takes the setting away from the user's own configuration. The INI file should sit beside the program only when the program runs from a folder of its own, such as a build tree or a copy unpacked into one folder. An installed program should always use the user's config folder, also when run as root.

At present iniFilePath picks <programFolder>/Tarvo.ini in two cases: when the program's folder is writable, or when a writable Tarvo.ini already exists there. Otherwise it picks the config folder. Writability stands in for "development build", and that breaks for root, for whom /usr/bin and /opt/... are writable. An installed tarvo then writes Tarvo.ini into bin. The installed-layout test even wrote its INI into bin, which hid the problem.

I want a test that tells the two layouts apart by what is really there, not by permissions. A self-contained program has its Language folder beside it; an installed one keeps it in ../share/tarvo. So the beside-the-program choice also needs <program>/Language to exist through the FileSystem interface. When it does, the old writability rules apply unchanged. When it does not, the config folder wins, even if the folder is writable or already holds a writable Tarvo.ini. An empty program folder still always falls back to config.

In the unit test I add an ownFolder flag to each case and insert "<program>/Language" into the scripted files when it is set. The existing five program-folder cases keep their outcomes with ownFolder true. New cases pin down that a writable folder without Language gives config, and so does a writable existing INI without Language. The header comment needs the same update. The installed-layout test should put the INI in the user's config folder, check that bin holds only tarvo and tarvo-cli after a SIGTERM shutdown, and check that the config INI is written back unchanged.